When a script is sitting in a time delay, a timer tick that falls due during the delay does not run the timer handler at the tick's time. The handler only runs once the delay ends, so periodic handlers drift or fall silent during long waits. Ticks should interrupt delays at the right time, and the delay should resume where it left off afterwards rather than start over.

Today TakeInterrupt both advances the timer and enters the handler, and it is only checked between instructions against now_. In Run, a Wait::Time state just sleeps until wakeAt_. NextEvent also reports only wakeAt_ for a timed wait, so the scheduler never wakes the engine for a tick in the middle of a delay. I split out Tick to advance the timer and set pending, InterruptsPossible for the guard conditions, and EnterHandler, which pushes a chosen return address. That lets a new InterruptDelay enter the handler at the tick time. The handler's return must resume the interrupted delay with its remaining wake time and pending index steps. So I push a return entry marked with a high bit, kResumeDelay, and keep the saved wakeAt and steps in an optional suspended_ slot, which Start resets.

I avoid restarting the delay on return, because that would stretch it by the handler's length on every tick. Edge cases are these. If a tick is already pending, the handler runs at readyAt_. A tick is only taken if it falls at or before both wakeAt_ and the run horizon. Entering the handler can overflow the stack and end the run, which is why Run checks running_ after the call. NextEvent has to report the earlier of the next tick and wakeAt_ when interrupts are possible. Return with fromInterrupt still has to be written to restore the suspended delay. Tests should pin down three things: a handler fires at tick times during a long delay, the delay still ends at its original wake time, and ticks with interrupts off leave the delay untouched.